When an evaluation fails inside a nested recovery point, the value stack is reset all the way to its base. One case is a built-in, or a window repainted during a modal INPUT, that evaluates under its own guard. That reset discards operands an outer expression still holds. An abort should unwind the stack only to the level where the catching recovery point was set, so the outer evaluation can finish correctly.

Today ResetValueStack sets gValueStack.top back to gValueStack.base unconditionally. That is right when the abort lands at the outermost recovery point. When it lands at an inner point set while an outer expression was mid-evaluation, the outer operands below that point are lost. The next push overwrites them, so the outer result comes out wrong. The recovery code now remembers the stack top at BeginEvalRecovery and restores the outer one at EndEvalRecovery. EvalRecoveryStackTop returns that mark, or null when no recovery point is active. I reset to that mark instead of to base.

I only trust the mark if it lies between base and limit inclusive, and otherwise fall back to base. That fallback covers null and a point set before the stack existed. The mark is only meaningful if gValueStack.top is current when a callee may re-enter the evaluator. So the math-call and link-call paths have to store sp before calling out, as the built-ins already do. The test should pin this down: a built-in fails one guarded inner run and then runs another. The outer sum must stay intact, and the stack must end back at base.